Every registry read behind the Remote Desktop listener port, the listener list and the "allowed" status goes through a script-host shell object. Each command (check, set, status, apply with a service restart) creates a "wscript.shell" object just to read a few values, and its read call is named regread. That ties simple reads to COM scripting and makes the functions awkward to fake in tests. These reads should come from a registry dependency that the system services already provide. The behaviour should stay the same, including how read failures turn into "none".

Right now the listener helpers in this header (readListenerPortValue, currentListenerPort, listeningPort, readListenerPortValues, readListeners, listenersIfReadable) all take a ShellObject& and call shell.regread(path). Callers such as runCheck, runSet and readRemoteDesktopStatus each do system.shell.create(L"wscript.shell") and pass *shell along. applyWithRestartOfService passes a freshly created shell straight into changePortWithServiceRestart. The shell object is only ever used here as a registry reader. So I am swapping the parameter type for Registry& and taking it from system.registry, not from a factory.

I could keep ShellObject and only wrap it. But then every caller still builds a COM object to read DWORDs, and tests still have to fake a shell that knows path strings. Passing Registry& through swaps one argument for another in each signature. The header then includes platform/registry.h instead of platform/shell_object.h. The function bodies stay the same apart from registry.read replacing shell.regread. numberAt still catches PlatformError and returns nullopt. listenersIfReadable still gives an empty vector on failure. currentListenerPort still swallows read failures. readNumber in the status code still treats a value that is not a REG_DWORD as invalid data. One thing needs a look: Registry::read has to raise PlatformError with the same codes, such as fileNotFound, because readAllowed relies on that code to fall back from the policy value to the setting. changePortWithServiceRestart loses its shell parameter, so its own reads have to move to system.registry as well.

Tests should use a fake Registry. They should pin down a few cases: a listener without a numeric PortNumber is skipped, a missing fEnableWinStation counts as enabled, and a missing policy value falls back to fDenyTSConnections.